Recovery writing should be something the main window hands to every document it opens. Today the window's enabled states, undo texts and counts are refreshed only when the event loop goes idle. File watching lives in the document commands, which match a changed path to a tab by comparing paths. Save As with "All supported" treats any extension other than ".txt" as EDT, so a file reopens differently from how it was written. What is wanted: each open document carries its own watching and recovery, the UI refreshes when something actually changes, and Save As follows Open's type rule.

Right now the main window updates the UI through OnIdle, guarded by inIdleUpdate_. That means UpdateUi runs whenever the loop idles, whether anything changed or not. DocumentCommands owns a QFileSystemWatcher and a stamps_ table. When a file changes, FileChanged searches the tabs from the last one down for a matching Path(). It compares size and modification time to spot our own saves. Recovery comes from a separate Autosave that the window knows nothing about. A test therefore has to reach into GridView's history to make an edit that autosave will see.

I plan to create a DocumentSession for every document that opens. The session owns the document's history, its watch state and its link to recovery. The window exposes it through SessionAt(index) on the DocumentTabs interface. The window holds one QFileSystemWatcher and an Autosave pointer set by SetRecovery; a null pointer means no recovery. Documents opened after the call get it, so a test sets it before Open and clears it afterwards. DocumentCommands::FileChanged then takes the session directly and no longer searches by path, and Watch(index) hands off to the session. For the UI, I replace idle polling with ScheduleUpdate. It coalesces many change signals into a single UpdateUi after the current event, tracked by updatePending_. Follow(tab) connects the active tab's history and document signals. UpdateLanguageChecks probably splits the language check marks out of that path.

Save As under "All supported" should call FileTypeFromPath so it matches Open. Tests need to pin this down: "out.dat" now becomes text, while a name with no extension still gets ".edt". Another test: a never-saved document in the close prompts is named by its title, "New". The recovery test should make its edit through SessionAt(0)->History() and check that the flush and restore still round-trip. Edge cases include tab close while an update is pending and deleted files still marking the document modified; both need a look.